Path handling is spread across the platform files, and each copy builds paths in its own way. The program-file path, the temporary name used for atomic writes, and symlink target resolution each have their own code for POSIX and for Windows, with separate separator rules. The logic should live in one shared place. Then every platform builds these paths the same way, and a fix made once applies everywhere.

Right now ProgramFilePath is defined twice, once per platform. Each copy appends a separator to ProgramDirectory() by hand: '/' on POSIX, and '\\' on Windows unless the directory already ends in either separator. The atomic writers each build ".name.XXXXXX" themselves. The POSIX one splits on rfind('/'), and the Windows one splits on find_last_of("/\\") inside TemporaryName. The shared path module already has JoinPath, PathFolder and the separator helpers, so I'm adding TemporaryPathBeside(path, suffix) and a single ProgramFilePath there that calls JoinPath(ProgramDirectory(), fileName). That means including ProgramDirectory.h.

Windows keeps its random six-letter generator, now RandomSuffix, and POSIX passes "XXXXXX" for mkstemp. A bare name with no separator has to produce ".name.SUFFIX" with no folder prefix. POSIX symlink resolution can use JoinPath(PathFolder(...)) in place of its own slash search. Whether PathFolder returns the right result for a link name with no slash still needs a look. Tests should pin down: a bare name, a '/'-separated path, a '\\'-separated path, and ProgramFilePath not doubling a trailing separator.